When a keyboard user opens a screen, whether pushed on a navigation stack or presented over the current one, and then goes back with Esc, the focus does not return to where they were. They lose their place and have to Tab all the way through the screen again. A screen reader user is affected the same way. When the covered screen is on top again, the focus should go back to the control that opened the other screen: a button, a bar button or a list row. If that control is gone, hidden or disabled, the focus should go to the screen's first control.

Today nothing records the focus when one screen covers another. presentViewController sets up the presented/presenting links and hands the view to the PresentationHost. pushViewController and setViewControllers switch the top controller and run transition. When a dismissal or pop finishes, the covered view is shown again, but the focus stays wherever Qt happened to put it. So the controller being covered has to keep the focused widget itself. I'll add rememberFocus and restoreFocus on ViewControllerPrivate, with a QPointer to the widget and a flag for whether focus was inside the scope at all. With the flag, a screen the user never focused does not grab focus when it returns.

The scope has to be chosen with care. For a push, the remembered widget may be a bar button that belongs to the NavigationController's view, not to the screen's view. So the navigation controller remembers the focus against its own view, and it must do this before the bar changes, because hiding bar buttons drops the focus. For presentation, the scope is the presenter's view. When restoring, the saved widget must still exist, still lie inside the scope, and be visible, enabled and focusable. If it fails any of these, I fall back to the first widget in KeyboardFocus::readingOrder of the controller's own view, and then to the first one of the whole scope. I use std::exchange on the flag so that a restore runs only once. In dismissViewController I restore before calling the completion, since the completion may open the next screen. I also restore only when the presenter has nothing presented anymore. The navigation side restores in transition's done step, only when moving backward and only when the target is still on top.

Tests should push and present a cover screen from a plain button, from a bar button item and from a table row. Each should press Esc and check that the focus is back on the opener. One case should remove the opener while it is covered and expect the screen's first control. An existing test that checks the back arrow's position may need to clear the focus first, because a focused back button now wears a focus ring.